Encoding a Pigeon record today first builds a temporary list of values and then serializes that list. This copies every string field only to throw the copy away. Codec extensions should be able to write a record field by field. The bytes on the wire must stay identical to what WriteValue produces now.

Right now PigeonInternalCodecSerializer::WriteValue writes the type byte and then calls WriteValue on EncodableValue(options->ToList()). For the response, the nested options record goes through the serializer a second time. That builds a temporary ValueList holding copies of every string. StandardCodecSerializer only exposes ReadLength and WriteLength publicly, so an extension cannot emit a String or a List header itself without reconstructing the type byte and length encoding. I'll add public static WriteString and WriteListHeader to the serializer header, plus the string include. Both reuse the existing internal helpers, so their output is exactly what WriteValue appends. WriteString should keep the vector-writer fast path that WriteBytesWithLength already has. WriteListHeader's count carries the same kMaxLength precondition as WriteLength.

Next, the Pigeon side can gain WriteOptions and WriteResponse. While I'm there, rvalue FromList overloads can move strings out of the list instead of copying them. A test should compare, byte for byte, the new field-by-field output with the old ToList-through-WriteValue output. It should cover null optional fields, empty and long strings, and a nested options record inside a response.